Reading a column's text or bytes asks SQLite for the value's type a second time, even when the caller (the driver's value fetch and text conversion) has just asked for it. The fetch path should do that lookup only once per value, since it runs for every column of every row.

Today Statement::text(column) calls sqlite3_column_type itself. It uses that to choose between sqlite3_column_blob and sqlite3_column_text, then reads the size with sqlite3_column_bytes. The driver's callers already hold the type. textOf receives a ValueType, and getValue has valueType in hand before the SQL_C_BINARY case. So each of these reads repeats a lookup the caller just made. I'm adding an overload that takes the ValueType the caller already has, and the one-argument text becomes a thin wrapper that passes type(column). That keeps every other caller working unchanged.

Comparing against ValueType::Blob should match the old SQLITE_BLOB test, assuming type() maps SQLITE_BLOB to Blob; that mapping still needs a look. The blob-or-text call has to come before sqlite3_column_bytes, as the comment says, so the order stays as it is. A null pointer still yields an empty view. Tests should check that blob columns, text columns and NULLs give the same bytes through both overloads, including blobs with embedded zero bytes.